The end-to-end demo test checks that ten seats register, heartbeat, get each notice once, fetch the update through the gateway, and that Ctrl+C stops everything. It does not yet check the billing path. The dev cloud can now grant a cash recharge to a seated sandbox member, the gateway carries it out against the billing sandbox, and the gateway reports it back. The test should confirm that at least one granted recharge completes this round trip, so a break in that flow is caught.

Today the demo test polls two files, seats-report.json and the cloud's status.json. It waits until every seat has registered, some notice has reached all seats, the cloud counts every seat online, and exactly one update has been downloaded. After that it checks presence, the control snapshot and the update download. Nothing waits for or checks a recharge. By default the devcloud now grants one to a seated sandbox member every 30 seconds when the billing sandbox is running, and the gateway is meant to execute it and report it back.

I add a recharge condition to the readiness predicate: the cloud's "recharges_accepted" must be at least 1. I read it with value_or(0) so that a status file written before the counter exists does not break the check. Putting the condition in the wait, instead of only asserting after it, matters for timing. The first grant comes about 30 seconds in, and the wait already allows 90 seconds, so the loop covers that delay without a fixed sleep.

After the wait I assert three things. Accepted is at least 1. Accepted is no more than "recharges_granted", since the cloud cannot accept a report for a grant it never issued. The devcloud log contains "billing POST /Game/merchant/member/recharge 200", which shows the sandbox itself received the recharge and answered it. I do not require accepted to equal granted, because a grant can still be on its way when the snapshot is taken. The log line text and the two counter names depend on how the devcloud logs and writes its status, and I still need to check that they match exactly. I also update the header comment to describe this round trip.